Saving a large sheet through SheetWriter::toBytes costs more than it should. The common pattern is to set a few heading cells first and then fill a big grid row by row. Today that pattern makes the writer re-sort every cell on each save, walk the cells twice, and append each ROW, LABELSST and BLANK record one at a time.

I want saving to be faster for this kind of sheet. The written file must stay exactly the same. In particular, when a cell is set more than once, its last text and last font must still win, whatever order the cells were set in.

Today toBytes checks whether cells_ is sorted by position. If it is not, it copies the whole vector and runs std::stable_sort over all of it. It then folds runs of the same position into MergedCell entries, taking the last text and the last font, and drops empty texts. A second loop goes over those merged cells and builds the distinct-text list through TextIndex, storing each cell's string-table number in a separate cellText vector. Finally the row blocks are written: record16 for each ROW and BLANK, and a 14-byte stack buffer appended for each LABELSST.

The usual unsorted case is a handful of heading cells followed by a long grid that is already in order. For that case a full sort is wasted work. Instead I walk back from the end of the copy to find the longest run that is already in order, with equal positions allowed inside it. I stable-sort only the part before that run, then std::inplace_merge the two parts. Because inplace_merge is stable, when positions are equal it keeps elements of the first range ahead of those of the second. Earlier sets therefore still come before later ones, and the fold still picks the last text. The loop cannot reach begin, because this branch only runs when the vector is not sorted.

I fold and index in a single pass. As soon as a position's final text is known and is not empty, I look it up in TextIndex and store the string-table number directly in MergedCell. That means MergedCell.text has to hold both a quint32 number and -1 for none, so I widen it to qint64 and drop cellText entirely. TextIndex and the texts reserve are now sized from sorted.size(), which is an upper bound on the number of cells. A cell whose text is empty, or was never set, but which has a font still becomes a BLANK cell, as before. The outside-the-sheet check still runs before anything is recorded.

For the row blocks, the total size is known ahead of time. Each text cell takes 14 bytes and each blank takes 10. The first cell of each row adds 20 bytes for its ROW record, and since the cells are sorted by row, each row is counted once. I resize s.bytes once and write little-endian 16-bit values through a moving pointer. The ROW record keeps the same fields that record16 wrote before, with its 16-byte length written out explicitly. A Q_ASSERT checks that the pointer lands exactly at the end of the buffer, which catches any mismatch between the size count and what is actually written. WINDOW2 and EOF still go through record16 afterwards.

Other code probably needs no change, but I still need to check that nothing else reads MergedCell.text as an int. I also need to confirm that the SST writer still takes references and texts the same way.

The test should pin down the ordering rule across inputs that exercise each path: cells already in order with a repeated cell; a heading, then a grid, then the heading set again, which is exactly the sorted-prefix-plus-merge path; a text set back to empty, which must read back as an empty cell; and fully backwards input with a repeated cell. Each case should read back through the sheet reader, so it covers SST numbering as well as the cell records.